The sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned differently from place to place, access specifiers are not indented the same way, and includes are not sorted. Reformat everything to one house style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this header, FlashOutcome's trailing comments are padded out to a wide column instead of sitting a fixed distance after the code. ProgramView's public: also sits flush left. Elsewhere, tests and headers have lines that run past what looks like a 100-column limit. There are unsorted includes (QFont ahead of QComboBox) and a doubled blank line. The cause is no formatter pass, not bad logic. So the fix is to apply a single formatting configuration across the tree rather than hand-edit each file: indented access specifiers, comments aligned within a block, wrapped long expressions, sorted includes with a file's own header first.

Nothing semantic should move. The FlashOutcome members, their defaults and verified() stay as they are. Only the spacing before the comments changes, and each comment is realigned against its neighbours. The edge case is wrapping inside initializer lists and ternaries, which must keep the same element order. The existing test suite passing unchanged is the check, and a formatter dry run in CI would keep the style pinned.